The dice check that every window runs after a throw has two gaps. First, when a seat drops out mid-game, the room bets for it using the bet stream, but the windows never see that draw, so nobody can confirm the room followed the stream. Second, a window never confirms that the random share it sent was actually among the contributions the room used for the throw. A room could quietly drop or replace a player's share, and the check would still pass. Both should be caught and reported to the player.

Right now TurnProof::take resets on BetsOpenedMessage and keeps the opening's draws as betDraws. check() replays those draws against the dice, then sets the contributions the room listed and replays the faces. A dropped seat's BetMessage falls through, so its draw is never compared. Meanwhile the room's playDropped draws from m_dice.nextBetDraw() without sending it. Nothing in the proof records what this window contributed, so a contributions list missing or altering that value still gives Verified.

My plan has three parts. The room sends the draw on the dropped seat's BetMessage. take() appends that draw to betDraws, so the existing WrongBetDraw loop covers it in stream order after the opening's draws. Own bets carry no draw and add nothing. The proof also gains two fields, ownSeat (starting at -1) and ownContribution. Every aggregate reset in take() and in fromHistory has to grow to fill them. check() then returns the new verdict ContributionLeftOut, with ownSeat as the index, when the listed contribution differs. It runs before the faces are replayed, so a tampered list is named for what it is and does not surface as a WrongFace. The check applies only when ownContribution is set, so spectators and history-loaded proofs are unaffected.

The Client fills these fields once the room has taken this window's bet or ready. A catch-up has to feed the proof too, and must not regenerate the share if it replays the opening of the current turn. The verdict strings need a new case. Tests should cover a dropped seat with an honest room, a perturbed dropped-seat draw giving WrongBetDraw, and the host's contribution blanked or replaced giving ContributionLeftOut.